Every zelvar-cli command parses its own arguments by hand and writes its own usage and help text. As a result, error messages, option handling and help output differ from one command to the next. The commands should have one consistent command-line interface: the same help layout, errors that name the offending argument and show the usage line, and a top-level help with the exit-status table.

Today the header declares a Command struct holding a name, a summary and a run function that takes a span of string_views. Each command registers itself at start-up through registerCommand and calls a shared parseArguments helper. Each one keeps a kUsage string and prints its --help text inline, so help output and error reporting are duplicated in every file and drift apart. I want CLI11 to handle the parsing. Each command will declare its options and footer on its own CLI::App subcommand and return an Action, a std::function<int()> that captures shared Options. I will drop the self-registration with static initialisers in favour of an explicit list of commands in command_line.cpp. That list fixes the order, keeps the summaries in one place and avoids depending on static-init order. The header only forward-declares CLI::App, so it stays cheap to include.

usageError changes shape as well. It now takes the subcommand and prints "zelvar-cli: <message>" followed by that command's usage line, and it still returns kExitInputError. Every command file has to switch from run(args) to a declareX function and lose its parsing code. Tests should pin down the following: an unknown option reports as such, a stray positional is refused, a repeated option takes its last value, and the exit codes stay unchanged.